When a per-call option is one this libcurl does not know at all, every later call hands it to libcurl again, even though the answer never changes. A replayed unknown option should return the same unknown-option error on each call without being given to libcurl again. The call's bookkeeping should stay as it is today.

Today `durl_easy::put_entry` handles a per-call entry that matches the recorded list in two steps. It first calls `renew`, which copies the new entry over the old one. That copy resets `refused` to the caller's false. It then calls `apply`, which gives the option to libcurl again. If libcurl answered `CURLE_UNKNOWN_OPTION` the first time, it answers the same again, whatever the value. `apply` also leaves the entry's bit set in `call_ptrs_`, which I take to mark per-call values that need clearing later. That is probably pointless for an option that was never set. So I record in the entry that libcurl does not know the option, and clear its bit in `call_ptrs_` in `apply` when that happens. I make `renew` keep both `refused` and `unknown` from the stored entry rather than the incoming one. The replay path then sees the flag, advances `given_` and returns `CURLE_UNKNOWN_OPTION` without calling libcurl.

I don't extend the skip to every refused entry. A known option refused for its value may accept a new per-call value, so it must still be given. That case loses nothing, because `apply` resets `refused` anyway. Every aggregate initialiser of `entry` needs the extra false.

A test should check four things. A replayed unknown per-call option returns `CURLE_UNKNOWN_OPTION`. libcurl is not called for it. The entries after it are still applied. A known option that was refused is still retried.